Drawing a view into the display picture (false colour, SST, vegetation, channel views and the products saved from them) costs more than it should. When the picture's size changes, its roughly 30 MB is filled with white and then drawn over again. When several product jobs run at once, one slow processor holds up a whole block of lines. The inner pixel loops also do more work per pixel than needed. Rendering should be faster and its output byte-for-byte the same, whether one processor or all are used. Any part left undrawn should stay white: lines past the data, after a stop, or after a failure.

Today SizeBitmap sizes the picture with SetSize. That keeps the old pixels and makes every new one white. RunLineLoop then walks the data in batches of LinesBetweenEvents. Before each batch it reports progress and handles events. Each batch goes to ForLineRanges, which splits it among the processors, and every line passes through the view's fill. So a picture that changes size is written twice: once white, once with the real colours. Inside the fills, each pixel calls Width() again and looks colours up through colourTable_->At, (*palette_)[...], blend_->Row(...) and illumGain_[x]. Since the loop writes bytes through a uint8_t pointer, the compiler must assume any write might touch those members, so it reads them again each time.

I want a sizing call on the bitmap that leaves new memory as it is and says whether the size changed. I'll call it SetSizeForOverwrite. If the size is the same, it keeps the pixels and returns false, which matches what SetSize does now when nothing changes. If the size is new, it frees the old buffer before allocating the new one, so both are never held together. SizeBitmap records the result in freshPicture_. It is then up to the renderer to write every byte of a fresh picture. I won't clear the whole buffer up front, because that is the very write I am trying to avoid. Each drawn row also clears its stride padding after fill, and only rows that never got drawn are whitened.

To keep that promise when the loop exits early, a small scope guard whitens the rows from `drawn` to Height(). `drawn` only moves forward after a whole batch finishes. That covers lines past DataLineCount, a stop through AbortRequested, and an exception thrown from fill. In that last case the partly drawn batch is whitened as well, which is right, because none of it can be trusted. Views at or beyond ViewCount still set the height to 0, and the guard then has nothing to do.

For load balance I'll replace the static split with slices of 8 lines. Threads claim slices from an atomic counter, so a stalled thread delays only the slice it holds. The work is started through ForLineRanges over 0 to the number of takers, which is at most LinePoolThreads()+1. Each taker ignores its range and keeps claiming slices. I still need to check that ForLineRanges gives every index in that range to some call, so that every taker actually runs. The path where oneLineAtATime_ is set stays sequential, because the land mask reads its file line by line.

In FalseColour, ThroughPalette and ThroughColourTable, I'll capture raw table pointers and the width as locals before the loop. Indexing then becomes row * CountRange + column. This assumes colourTable_ and blend_ store their rows back to back at a stride of CountRange starting from Row(0). I have to confirm that layout before relying on it. I also need to check that <functional> is already included for std::function. On the bitmap side, the stride formula moves into one helper, and the dimension setting is split out so that both Reallocate and the new call use it.

The tests should pin down the following. SetSizeForOverwrite returns false and keeps the pixels at the same size. At a new size it returns true with the right width, height and stride, and the rows follow each other at that stride. It throws on a negative size and leaves the bitmap unchanged. A size of 0×0 gives an empty bitmap. The end-to-end comparison between one processor and all should cover every product, including the -st.bmp and -th.jpg files, so that slicing changes no bytes. I'll add SST and Vegetation benchmarks next to the ones already there.